The QORPAD generator shows its own error boxes from deep inside the deck reading and writing logic. That makes it impossible to test what it reports without scripting a UI, and it mixes presentation into logic. The generator should report why making or writing a deck fails, and the non-fatal notices it issues along the way, to whoever calls it. The dialog should go on showing every such message to the user as an error box after a beep.

Today TMakeQORPADDlg::MakeDeck and the save loop in OKBtnClick only see a bool from Generator.MakeDeck and Generator.WriteAnnotatedDeck. The generator has already raised its message box through DeckMessage before returning false. On the generator side, LinesFit, the open lambda and WriteHeaderBlock are moving to TResult<> failures that carry the text. Messages that do not stop the work still have to be told while the work goes on: a unit's open errors while it is read, and a header text that does not open. For those the generator takes a TTellUser callback. So the dialog has two routes for messages: a callback for the ones told along the way, and the error text of a failed TResult. I want both to look the same to the user. I'll add one local helper, ShowDeckMessage, that calls MsgBox(text, 0, true), and use it both as the callback and on the failure text.

The save loop must keep its shape. Cancel breaks out, and success breaks out. A failure shows its message and reopens the dialog with the chosen file name kept, so splitting the combined condition is clearer than cramming the result into it. Per the new header comments, a failed MakeDeck reads nothing and tells nothing. A failed write leaves the file, units and variables unchanged for the retry. The tests should record the told texts through TMessageLog and pin down their count: one per expected open error. Writing should tell nothing more.